When a ping run is asked for while the SIP port probe in ClientPingControl is still waiting for a registration answer, the probe loses track of which port it is on. Its next step can then go outside the port list instead of moving on to the next port. A ping run must leave the probe alone, so the probe still tries the next port and ends as it would without the ping. Also, when no port answers, the probe now leaves the previous voipPort in place. It should store the last port it tried, so the setting reflects the last probe.

Today startPingWithHostList resets findIndex_ to kNotFound before it either queues the run in waitingRuns_ or starts it. findIndex_ is the probe's cursor into porList_. softPhoneCallBack increments it on any answer other than 200 or 403, and the next tryPort step reads porList_[findIndex_] after checking it against the list size. If a ping request arrives between the REGISTER being sent and its answer, the cursor is put back to the not-found value. The increment then lands on a position the probe never meant to visit. The note I am adding says this can step past the not-found value and read outside the port list. Either way the probe is no longer walking the list it was given.

The fix is to stop startPingWithHostList from touching findIndex_ at all. The cursor belongs to the probe. endProbe already resets it to kNotFound when a probe finishes, so nothing is lost by dropping the reset from the ping path. I could instead save and restore the index around the ping start, or skip the reset only when isFindPort_ is set. Both keep the ping code caring about probe state it has no reason to own. Removing the assignment is simpler and keeps the ownership clear. The queued path is untouched: a run that arrives while isPinging_ is set or waitingRuns_ is non-empty still waits, and endProbe still calls startPendingWork.

The second change is the no-answer case. tryPort currently logs "no SIP port answered; voipPort kept" and calls endProbe(false), so the stored port stays whatever it was. I want it to set currentPort_ from porList_.back() and save it, like any other ending. Every ending now saves, so endProbe loses its bool and always writes voipPort and logs the port. The log line becomes "no SIP port answered; the last one is kept". The 200/403 path in softPhoneCallBack just calls endProbe().

On edge cases, this path runs only when findIndex_ has reached the end of porList_. The list is non-empty there because the index moved past at least one entry, so back() is valid. The empty-list test still covers the case where nothing is probed. The guard on probeId_ and isFindPort_ in tryPort still drops stale steps, so a late callback after the probe ends does nothing.

For the tests, the existing no-answer case is renamed and now expects the second server's port instead of "5999". The new test needs a ping to land exactly while the first REGISTER is unanswered. I can hook the first server's log and start the ping run on "recv REGISTER", from the server's own thread, once, through a weak_ptr to the control. That means the test must create control_ before probe() runs, so probe() should create one only if none exists. The pinger is replaced by the fake ICMP pinger, scripted to answer "sip.example" at once. TearDown must clear that maker so later tests do not inherit it.

The test is parameterised on whether the second port registers (200) or also times out (408). Both cases must end on the second port, which covers both the answered and the no-answer ending. It should also pin down three more things: the hook actually fired, exactly one pinger was started for the host, and pinging is over by the end. The second server must also have seen a REGISTER, which shows the probe really moved to the next port rather than wandering off the list.